The View menu lacks the usual editor options: there is no way to pick a background colour or change the editor font and text colour. Users want to set these, along with word wrap, status bar and full screen, so the editor matches their taste and stays readable.

QtDialogs is the Qt-backed implementation of the Dialogs seam. Today it already opens file dialogs and message boxes, such as the information box with its fixed object name, all parented to m_owner. The form's new view-option slots, BackgroundColor1Click and FontProperties1Click, need two more prompts behind that same seam: one for a colour and one for a font plus text colour. I will return std::optional so that a cancel maps cleanly to std::nullopt. That way the caller leaves the editor untouched when the user backs out.

For the colour I use QColorDialog as a local, not the static getColor. I give it the object name "ColorDialog" and DontUseNativeDialog, which probably lets tests find and drive it, as they likely do with the other named boxes. Font selection needs underline, strikeout and colour together, which QFontDialog does not offer, so it goes through a separate FontColorDialog returning an EditorFont. The Dialogs interface probably has to declare both methods, and any test double has to implement them. Tests should check that cancel yields nullopt and accept yields the chosen value.